This test file no longer matches what the project's formatter produces. The comment after `worked` in `Direction` is out of line with the one below it, one `Run` overload is wrapped even though it fits on a single line, and the `kDirections` entries pack several fields onto each line. Reformat the file so that running the formatter leaves it unchanged, as other files touched in the same sweep already are. No value, expectation or behaviour may change; only layout.

`Direction` holds a name, a `SevenParameterShift`, a `forward` flag, and the expected Cartesian and geodetic results for each direction. Its `Run` and `Back` overloads pick `Forward` or `Reverse` depending on `forward`. The four `kDirections` entries cover MRT48 and GDM2000, each to and from WGS84. The logic is fine. The problem is layout that drifted: the trailing comment on `worked` sits one column off from the one on `workedDegrees`, and the geodetic `Run` is split across three lines when it fits on one.

I am not changing any tokens. I am letting the formatter decide. The geodetic `Run` joins into one line like its Cartesian sibling. The geodetic `Back` stays wrapped, probably because its name is one character longer and that pushes it past the column limit. I am leaving that asymmetry alone and not forcing it by hand, because a hand edit would only be undone on the next format run. For the table, the formatter puts each field of a brace initializer on its own line once an entry does not fit. That makes each entry taller, but it keeps the shift, the direction flag and the two expected points easy to compare between entries.

Nothing else in this file needs to change. Other files in the same sweep have their include blocks re-sorted alphabetically. Some of them also move from name strings to `SystemId` values, but that does not touch this file. The existing test is the check: the expected coordinates, such as -1270009.31474 for MRT48 to WGS84 and 101.500010343 for WGS84 to GDM2000, must stay digit for digit. The `forward` flags must stay false, true, true, false in that order, so the tests pass exactly as before.